The elided one-line label always cuts text at its end. In the receipt, product variants share a long common start and differ only at the end (size, brand), so the part that tells them apart is lost. Separately, a text that exactly fits sometimes loses its last letter.

Today ElidedLabel::shownText always passes Qt::ElideRight to elidedText. For receipt rows, where names such as variants differ only in their last words, that hides exactly the part the cashier needs. I want the label to keep ElideRight by default, so every existing caller is unchanged, and to take a per-instance mode. The receipt pane's row name would then ask for Qt::ElideMiddle. A setter on the widget that stores the mode and calls update() is simpler than subclassing or adding a constructor argument, and the header can default the member to Qt::ElideRight.

The lost letter probably comes from sizeHint. It uses the integer QFontMetrics::horizontalAdvance, which can come out slightly under the real fractional width. The layout then gives the label a width a bit too small, and elidedText cuts the last glyph. Measuring with QFontMetricsF and rounding up with qCeil fixes this. A test should check that a text at its hinted width is shown whole, and that in middle mode both ends stay visible.